When a program crashes inside code that holds a lock the crash report also needs, for example the C runtime's heap or the loader's lock, the unhandled-fault handler waits for its report thread with no end. The crash turns into a hang, and the process never exits with the fault's code. The wait should be bounded, to about a minute of the report's own work. Time the user spends answering the report's question must not count, so a slow answer still sends the report. Tests also need a way to set a shorter limit.

Today TsUnhandledExceptionFilter starts ReportFaultThread on its own stack, so that a stack overflow can still be reported. It then calls WaitForSingleObject on that thread with INFINITE. If the fault happened while this thread or another one held a lock that the report needs, such as the heap or the loader lock, the report thread blocks on it forever, and so does the filter. Other faulting threads also sleep forever while they wait for the reporter to end the process. The result is a hung process where there should be a dead one.

A plain finite timeout on the wait is wrong, because the report shows a message box and a user can take any amount of time to answer it. What I want to limit is work, not wall time. So I poll the thread every 200 ms. On each pass I use EnumThreadWindows on the report thread's id to check whether it has a visible window. If it does, I treat it as waiting for the user and do not add the elapsed ticks to the total. Only ticks without a visible window count toward g_dwFaultReportLimitMs, which defaults to 60000. Once the total reaches the limit I give up the wait, and the filter carries on to end the process as before. I measure deltas of GetTickCount in unsigned arithmetic, so wraparound is harmless. A hung report that happens to own a visible window would never run out of time, which is a trade I accept. The other-thread branch keeps sleeping, and its comment should say that the end now comes within the limit. TsSetFaultReportLimit is the test seam, and the header doc should mention the minute and the exclusion of user time.

Tests should cover two cases. First, a crash program that faults while another thread holds the CRT heap via HeapLock, with a short limit. It should exit with 0xC0000005, show no boxes and send nothing. Second, a plain fault where the user answers only after more than the whole limit. That report should still be sent, with exactly one box.